When thousands of units answer a discovery at once, the replies overflow the socket's receive buffer and the kernel drops some of them. Discovery sends its request only once, so every unit whose reply was dropped is simply missing from the count and the records. A process without elevated privileges cannot enlarge the buffer enough to avoid this. Discovery should recover those units within its time-out, sending the request again only when replies were actually lost. The number of repeats must stay bounded, and the trace should show the buffer size and each repeat with its reason.

Today DiscoverUnits creates the socket, enables broadcast, broadcasts the request once and then polls until counted time reaches the time-out, or until the runaway guard on the monotonic clock ends a flood. Each unit answers a request once. If the kernel discards a reply because the receive buffer is full, that serial never arrives and nothing in the loop notices. The loss is silent: the caller gets a successful status and a short count.

The kernel counts what it drops, so the socket can report that number, and the fix is to compare it against a mark taken when the last request went out. I keep a small mark holding the datagrams received and the drop count at that moment. Since the last request, the answers it drew are the datagrams received plus the datagrams dropped. If the units counted so far are at least that many, no unit can be missing, even with drops, and I don't ask again. Only when there were drops and fewer units are counted than answered do I trace a line and bump a new requests counter in ExchangeTally. Then I move the mark and broadcast again. Replies to a repeat carry serials already seen, which the existing set discards, so only the lost ones add to the count.

I check only after a poll that ends in would-block, meaning the burst is over. Asking in the middle of a burst would pile fresh replies on a buffer that is already full. I also check only while counted time remains and while fewer than kMostDiscoveryRequests requests have gone out. I set that bound to 10 and document it next to the other schedule constants. I considered repeating the request on every drop, or always sending a fixed number of requests. Both waste traffic and make thousands of units answer again for nothing. Simply asking for a larger receive buffer doesn't work without CAP_NET_ADMIN, but it is still worth tracing the size actually granted, and whether it was forced past net.core.rmem_max. A repeat whose send fails only shows in the trace, and discovery goes on with the units it has.

The edge cases are these. If the same units are lost every time, the bound has to stop the requests at exactly ten. If the drop lands with no counted time left, there is no repeat. If a repeat is itself partly dropped but every unit is already counted, no third request follows. I compute the answers in 64 bits so the sum cannot wrap.

Beyond DiscoverUnits, the socket wrapper needs DroppedDatagrams and ReceiveBufferGranted, the test fake needs a settable drop counter, and the header comment on DiscoverUnits has to describe the repeat. The existing exact-trace test in the interfaces suite gains the receive buffer line, which the fake reports as 425984 bytes.

The tests should be a parameterised table of eight fake units answering 5 ms after each request, with per-request ranges of lost units. Each row pins the request count in socket.sent and in the tally, plus the final count. The rows cover no drop, a drop then a full count, drops after every unit is counted, the same units lost up to the bound, and a 60 ms time-out with no time left. A trace test should check that the drop line appears with its numbers, immediately followed by the line for the resent request.